The main window class has grown too large. It holds the formatting bar, the ruler and its indent markers, the default font and colour, the case changes and all the editing commands, alongside menus, pages and the status bar. That makes it hard to read and to change safely. The formatting bar and ruler should live in their own command group, and editing in another, each reached from the window. The editor's behaviour must not change. The editor tests should reach these commands through their groups, so they keep checking the same behaviour after the split.

Today TForm1 declares every handler the formatting tests drive: Bold1Click, Italic1Click, Underline1Click, ColorButtonClick, LeftAlignClick, Bullets1Click, the case changes, the default font and colour handlers, RichEdit1SelectionChange, the LeftInd/FirstInd/RightInd mouse handlers, ruler() and defaultFontColor(). It also declares UndoButtonClick and the other editing commands. setupFontsPanel and setupRuler are TForm1 members, and the header carries forward declarations for QComboBox, TKpSpinEdit, TRuler and TRulerMarker only because of them. The window is the single owner of everything, and that is the problem I want to fix.

The plan is to move the formatting code into a FormatCommands class, a QObject parented to the form. It takes the form, the menus the form builds and the settings. It adds the Preferences > Default Font submenu itself and then builds the fonts panel and ruler. Editing goes to an EditCommands class in the same way. TForm1 exposes them as format() and edit() accessors that return references. Another route would keep thin forwarding methods on TForm1. That only moves the size problem around and hides which group owns what, so the tests and callers should name the group.

Some details need care. The Return/Enter handling on the FontSize spin box has to move with it. FormatCommands installs itself as an event filter, runs FontSizeChange under RunGuarded and hands focus back to the current editor. The HiddenPanel must still be parented to the form so the bar can be reparented between a rich page's sheet and the hidden panel. The tests check bar->parentWidget() against page(0).Sheet and "HiddenPanel". The window also needs small queries from the group: isOn(sheet), addFontNames, hasFont, and applySettings for the default colour read from the ini.

For this test file, every formatting call goes through form->format() and every undo through form->edit(). Objects found by name still come straight from the form: FontsPanel, FontSize, FontName and the style buttons. So object names must stay exactly as they are. Actions like BoldPopup are still looked up through form->action(name). The run-by-run style test uses a member pointer table, which now has to be typed as void (FormatCommands::*)() and invoked as (form->format().*c.command)() rather than through form.get().

The edge cases these tests guard have to survive the move unchanged. Formatting commands must do nothing on a plain page while case changes still apply there. A case change has to be a single undo step that keeps the selection. Undo after a ruler drag has to put the marker back, with the caret and selection staying where the change was. Marker drags stop 5 pixels from the other marker. The ruler must sit below the wrapping bar at every width. Because the undo path now crosses from EditCommands back into FormatCommands to refresh the controls, that connection needs a look. The status bar text "1 , 4" after undo also depends on the window still being told about selection changes.

Beyond this file, the other editor tests move their editing calls, such as ddmmyyyy1Click and Insertcurrentdate1Click, to form->edit(). The fixture and any includes need FormatCommands.h and EditCommands.h. The tests themselves should pin down that behaviour is identical through the new entry points, not add new assertions. If they pass unchanged apart from the call paths, the split is sound.